The fuzz harness for the table classes does not reach several queries that are now in place. The stock table's recount over the goods and order lines never runs. The advertisement lookup by raw slot is never called. Stock subtraction is only ever tried with a quantity of 1, so the extremes of the quantity range and negative quantities go untested. The harness should drive all of these over the fuzzed files. It must also keep every file it touches inside its own temporary directory, so that a run leaves nothing behind and touches nothing outside.

Today the working directory is made with mkdtemp and the harness changes into it directly. The goods case runs lookups, info_towar and check_file_and_add per slot, and nothing else. The advertisement case walks positions through numof_reklamas and info_reklama(pos, k). The stock case reads getstan for slots 0 to 7 and then calls subtraction(0, 1) once. The recount, STANDB_L::updatedb, takes a goods table and reads order lines from "../zamowienia/". Run from the mkdtemp directory itself, that relative path would point into /tmp. So I make an "update" subdirectory inside the temporary directory and change into that instead. The parent stays ours, and the WorkDir destructor still removes everything because it removes the recorded path.

In the goods case I open a fresh STANDB_L on "recount.dam" in a scope of its own and call updatedb(&db). Closing it before removing the file matters, because the lock is held until close. Afterwards I delete "recount.dam" and "stan.log" so that the next iteration starts clean. There is never an order directory, so this mostly covers the missing-input path and the walk over goods records. That walk is still where fuzzed goods data reaches the arithmetic.

The advertisement table now has an info_reklama(long slot) overload that reads a slot and returns __reklama_blad when the read fails. I call it from slot -1 up to numitems(), stopping before 8, so both ends just past the valid range are tried. For subtraction I loop over 1, -1, LONG_MAX and LONG_MIN. The unit tests expect the stored stock to clamp at INT32_MIN and INT32_MAX. The fuzzer's job here is to catch any signed overflow before that clamp, under the sanitizers. climits supplies the limits, and sys/stat.h supplies mkdir.